Writing numbers into Excel sheets goes wrong at the edges. NaN and the infinities either reach a cell as a number Excel cannot hold or are refused, when a calculation in Excel would show them as the #NUM! error. Negative zero loses its sign. Decimals such as 0.30000000000000004 land as text only because they have more than 15 digits, even though a double holds them exactly. Whole numbers too wide for INTEGER or SMALLINT are refused, although a cell has no integer width. Dates should be read back with the connection's date pattern. Cells should match what the SQL literal means.

Today `Sheet::PutNumber` writes an RK integer whenever the value equals its floor and lies under `biff::kRkLimit`, and any other value goes to the double path. Both cases go wrong here. A NaN fails the floor test, so it probably goes on to a plain double record holding a NaN bit pattern, which Excel cannot display. Negative zero passes the floor test and becomes RK integer 0, so its sign is lost. In `AddRow`, a text value that came from a number literal stays a number only if it has at most `kMaxExactDigits` (15) significant digits, parses, and is finite. That rule is too blunt. It turns a double's shortest form such as 0.30000000000000004 or a 17-digit decimal into text, and it says nothing useful about non-finite literals.

I want the sheet writer to give each case its own answer. In `PutNumber`, a non-finite value becomes a BOOLERR cell with `biff::kErrorNum` and the error flag, which is what Excel shows as #NUM! after a failed calculation. The RK branch gets one more condition so that negative zero falls through to the double path. For text from a number literal, I hand the decision to `sql::SheetNumberForm`. It returns Error for NaN and the infinities. It returns Text for a whole literal of more than 15 significant digits, or for a decimal whose digits a double cannot reproduce. It returns Number otherwise, including a too-large literal's non-Text case, which cannot happen because that one stays text. When the answer is Error, I pass a quiet NaN into `PutNumber` so the one non-finite path writes the error cell. Keeping the 15-digit test on decimals would be the smaller change, but it is the wrong line to draw: the real question is whether the double reads back as the literal.

`CheckValue` also needs more than `maxChars`, so I build a `sql::CheckRules` once per row. I set `anyWholeNumber`, because a cell has no 32- or 16-bit limit and oversized INTEGER literals should arrive as Text with `fromNumber` set. I set `datePattern` to `m_datePattern`. Only `maxChars` changes per column. The `<limits>` header comes in for the NaN constant, `<cstring>` comes in too, and the old constant goes away.

Tests should pin down several things. A DOUBLE column given NaN, Infinity or -Infinity produces a #NUM! error cell. -0.0 is written as a double and not as RK 0. A 15-digit whole number stays a number while a 16-digit one stays text. A shortest-form decimal longer than 15 digits is a number. A huge whole number in an INTEGER column is kept as its digits.